Each frame that has no one-push white balance pending still goes through two full passes. The raw frame is demosaiced into a frame-sized scratch picture. That picture is then read back to be finished into the sample, and the automatic exposure reads it again to measure brightness. This means extra memory traffic on every frame for no benefit. I want such frames developed straight from the raw frame into the sample in a single pass. The output bytes and the measured brightness must stay exactly what the two passes give today, on every instruction set.

Right now the output pin, and the file-developing tool, call Demosaic into a scratch buffer. When bAutoWB is set they run OnePushWhiteBalance on that buffer; they then build gain tables and call FinishPicture into the sample. AutoExpose then calls MeasureBrightness, which sums blue, green and red over the centre half of the rows and converts the sums to BT.601 luma. The scratch picture only exists so the later steps can read it. The one-push white balance is the only step that really needs the whole demosaiced picture before any gains are known, so only that frame keeps the old route.

My plan is to extract the picture area in place and then demosaic three rows at a time, finishing each row and adding up the centre-quarter sums as it goes. That requires splitting MeasureBrightness so the sums-to-luma arithmetic becomes its own function. It also requires an AutoExpose variant that accepts a brightness already measured. Speed and the settings get copied once, so nothing read midway through the frame can change. The single pass has a maximum width. A wider frame falls back to DemosaicInterior into an allocated buffer, or, if that allocation fails, into the picture itself, and then measures and finishes as before. Because extraction has already happened, calling Demosaic there would move the picture area a second time. A zero or negative size must return straight away.

The test has to develop random raw frames, for each ISA, at each listed size plus one that is too wide for the single pass. It should randomise Speed and use both linear and non-linear gains. It then compares the bytes and the returned brightness against the reference Demosaic followed by MeasureBrightness and Finish. The picture is pre-filled with 0x5A so any byte the pass fails to write shows up.